The product list page reads every column of the Prodotti table for each row of the page, even though a listed product shows only a small part of its own row. On a shop server serving the same pages to many visitors, that is wasted work. The list should read only what a listed product actually displays. The page shown must not change.

Today Catalogo::ApriPagina hands the query's FROM-onward clauses to CatalogoFinestra::Apri. The window then builds "SELECT Prodotti.*, COUNT(*) OVER () AS RigheElenco" plus the clauses, the order, and LIMIT/OFFSET. Every page fetch therefore drags the whole product row, including any wide text columns, even though CaricaProdotto for a list item only uses a handful of fields. I want the window to stop hard-coding its select list and take the columns from its caller. Apri gains a colonne argument, stored in m_colonne and cleared in Chiudi, and Righe composes the SELECT from it. Catalogo keeps the list's columns in one constant beside its other file-level constants, rather than the window knowing what a list shows.

The risk is a field CaricaProdotto reads that I leave out. The constant has to cover ID, Codice, CodiceABarre, IVA, Peso, Disponibilita, the Attivo/Novita/Offerta flags, Sconto with its validity dates, Confezioni and the size-table fields. I still need to check that nothing else reading m_rsProdotti in list mode touches another column. LeggiResto presumably reuses Righe, so it picks up the same columns. Tests should show that a page still lists its products exactly as each product shows alone, in every language and page.